Today the program links FluidSynth directly, so if libfluidsynth3 is missing it cannot start at all, and a user loses note entry just for lacking sound. Sound should degrade like the other failures do. A missing FluidSynth library, or a library that lacks FluidSynth's functions, should leave the window working. The 再生 menu should then say why in Japanese and name the package to install. Tests should be able to point the program at a different library file to check both cases.

Right now Synth and AudioOutput call FluidSynth's functions by name: delete_fluid_audio_driver, fluid_synth_process, fluid_settings_setint, new_fluid_audio_driver2 and the rest. That ties the executable to libfluidsynth at link time. LiveSound::load already collects a Japanese reason from Synth::load and tries each soundfont in order. The natural place to also report a missing library is inside Synth::load, so the library has to be opened at run time, when the first synth loads. I'll have a FluidSynthLibrary that holds the resolved function pointers. Synth keeps a pointer to it and exposes it through library(), so AudioOutput calls through synth.library() and no longer includes fluidsynth.h. Synth's constructor takes the library, and load takes the file name, defaulting to installedFluidSynth, "libfluidsynth.so.3". LiveSound carries that name to its loading thread, and its constructor gets a defaulted argument so existing callers stay unchanged. Because LiveSound's header now needs that default, it includes synth.h instead of forward-declaring Synth.

There are two edge cases. The file may not open, and the reason should read "FluidSynth がありません (libfluidsynth3)". Or a real library may lack a symbol, and the reason should name the first missing one, such as new_fluid_settings. The silent test should pin down both, using a path in the temporary directory and libc.so.6. Every other existing row should pass the installed name.